The main window can open, browse and save SoundFont banks, but it cannot edit them. The Edit menu offers only Undo. Users cannot redo, copy and paste between banks, delete presets, unused instruments or samples, or non-global zones. They cannot create presets, layers, instruments or splits, rename items, add WAV samples, or drag nodes between and within the trees. The trees also allow only one selected node. The window should expose all of this editing through menus, toolbar buttons, the tree context menu, keyboard shortcuts and multi-node drag and drop, so that a bank can actually be built and changed.

Today the form builds its File and Edit menus, one toolbar and a three-item tree context menu from static tables: Menus, Buttons and TreeMenu. The File menu has New/Open/Save/SaveAs/Close/Exit. Edit holds only cmUndo. Each tree is a plain QTreeView with SingleSelection, and it reports only expansion, collapse and clicks to the session. The session now gains Redo, Paste, Delete, the copy/paste dialogs, the creators, EditName, AddSamples, SetSelection and drag/drop queries. The command enum and table gain the matching commands. My job in the form is to wire all of that up.

For the menus I extend the tables. File gets cmAddSamples between separators. Edit gets Redo, the clipboard group, the copy/paste-across-banks pair, and the creation and rename commands. A Redo button goes next to Undo on the main toolbar. The editing commands get their own second toolbar, placed with addToolBarBreak so it sits on a new row and does not push the existing buttons off screen. The context menu needs separators. TButton has no separator field, so I use cmCount as the marker, since it is never a real command. The loop that fills pmTreeViewN adds a separator whenever it meets that marker. Entries with a null caption reuse the shared action from items, the same way they do now.

The command table now lists Redo as "Ctrl+Shift+Z|Ctrl+Y". So CreateActions has to split the shortcut string on '|' and call setShortcuts with the list. Passing the raw string to a single QKeySequence would produce nonsense. RunCommand gets one case per new command, each forwarding to the session. ChangeInstrumentForLayer has no menu entry of its own and appears only in the context menu. ApplyCommandStates also gives the Redo actions a tooltip from RedoHint, the same way Undo uses UndoHint.

Selection is the subtle part. I drop the SingleSelection setting, so the selection mode and the dragging now belong to TBankTreeView. Because the trees are rebuilt from session state, the selected set has to live in the session (bank.Selected) and be restored in SyncTree. Earlier, setting the current index with ClearAndSelect implicitly selected the focused node. Now I select the whole stored set with ClearAndSelect and then move the current index with NoUpdate, so focus does not wipe out a multi-selection. User changes flow back through selectionChanged to SetSelection, guarded by FSyncing so that my own restore does not echo back. ClickNode also sets the selection to the single clicked node before it calls the session, so commands that run on a click see a consistent selection.

For drag and drop, the model takes a CanDrag predicate bound to its slot. The view takes two handlers: one asks the session which TDropAction a drop would mean (for feedback), and one performs it. The drop rebuilds the trees and models while Qt is still inside the drag loop on the source view. So I defer the actual FSession->Drop with a zero-time QTimer::singleShot. The captured raw node pointers stay valid because nothing rebuilds before the timer fires. That assumption is worth checking.

Tests should check that Redo responds to both shortcuts, that separators appear exactly where cmCount is in TreeMenu, and that a Ctrl-selection of several nodes survives SyncTree with focus kept on bank.Focused. They should also check that a drop between two slots runs once, after the drag ends, and that it is recorded as one undoable edit.